The options window builds its own OK/Cancel button row by hand and picks the accepted control with an if/else chain on the control name. Several other dialogs repeat the same boilerplate, each slightly differently, so their captions, object names and layout placement can drift apart. The options window should get its standard button row and its OK/Cancel dispatch from the shared form helpers. Behaviour must stay the same: OK saves, and Cancel closes the window.

Today OptionsWindow::open creates a QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, sets the object names "OK" and "Cancel", appends the box to the layout and calls acceptOn on both buttons. takeAccepted then compares the name against "OK" and "Cancel" and falls back to ListWindow::takeAccepted for anything else. FormFrame::makeButtons already produces this same row. It uses the same object names and the same "&OK"/"&Cancel" captions, and it adds the box to a given layout. I will call it with Help::None and pass the window's layout, so the box still goes into that layout, and then wire buttons.ok and buttons.cancel through acceptOn. I do not need the overload with custom captions here because the defaults match what is there now. OptionsChoices, Paths, SflSuchen and MassUpdateWindow move to the helper alongside this window, and FormFrame gains an overload that takes captions.

For dispatch I will use a static table of AcceptedControl<OptionsWindow> entries and runAccepted. A table like this is easier to keep consistent across windows than repeated if/else chains. The false return value keeps the fallback to ListWindow::takeAccepted for names the table does not list. The lambdas discard the results of ok() and close() with a (void) cast. A test should pin down several things. The buttons must still be found by the object names "OK" and "Cancel" and must keep their captions. Accepting OK should call ok(), accepting Cancel should close the window, and any other name should still reach the base class.